A reader of the shared section can still take a row's value or a dynamic item's value while the server is only halfway through writing it. Today only a row whose value crosses a cache line is guarded. Dynamic items are not guarded at all. The guard's in-progress time can itself be read half written. Row times may also go backwards. Every row and every dynamic item, at any offset in the section as the driver maps it, should be read only whole. Times should only grow, and a write left unfinished by a dead server should not block the row for good.

Today the section protects a row only when its value crosses a cache line. The server stores kWriting, the NaN 0xFFF8'0000'0000'0001, as the row's time, then the value, then a time above the row's last one. The test pins this on row 2 of a three-row table. Row 1 is not guarded, so its time is stored exactly as given, and 50000 can follow 60000. The code relies on a single access within one cache line being whole. It even asserts that the change counter of block 3 sits inside one cache line. That is an assumption about the hardware, and it leaves every other row, and every dynamic item, open to a half-written read.

The real cause is that a reader can see any field torn at any byte, not just at a cache-line edge. That applies to the value and to the 8-byte time. A torn kWriting can look like an ordinary time. So I want every row and every item guarded, and a mark that stays recognisable in any torn view. The mark becomes all 0xFF bytes. Live times are then kept so they can never show 0xFF at either end. They are non-negative, so the top byte is never 0xFF. When a time's first (lowest) byte would be 0xFF, it is moved to the next double, which does not have it. A time that is torn with part of the mark therefore always shows 0xFF in its first or last byte and is refused.

Times must also only grow, or a reader comparing the time before and after the value can be fooled. A given time that is not above the last becomes the next double after it. That covers equal, smaller, negative and NaN given times. A last time that is still the mark, left by a dead server, is not a last one: the given time is stored as is, and a negative one becomes 0. Separately, the server's attach should end such a leftover write, so the value the dead server left gets passed on. Rows without the mark keep their time. The change counter I now treat only as a hint, since the values are read guarded anyway.

In this test file, the old cache-line test gives way to two tests. One builds a 64-row section through the real driver mapping and checks that it is page-aligned, so row values fall at every offset of a 64-byte line. It also adds 16 dynamic items. For each row and item it forces every torn state: the time is fully marked, or marked on either side of every byte cut, and the value is half old and half new at every byte cut. Each such read must fail. After that, a real write must read back exact. I drive rows through ReadValue and items through GetItem.

The second test seeds the time field with chosen bit patterns and checks the stored bits after SetValue. It covers an ordinary rise, an equal or smaller time, a time with a low byte of 0xFF, a last time just below that one, negative and NaN given times, and a last time equal to the mark.

Elsewhere, the scan test should move to the real section with all 64 rows and some dynamic items, and count values instead of running for a fixed time. The VariableIndex tests need their clock set before the rows get their first time. They also need looser tolerance, since repeated writes to one row in a batch now step its time forward.